The adapter hands the signature pad SDK an output block when it binds the SDK, and the SDK's documentation puts that block at 128 bytes. A different SDK version that writes further than that must not touch any of the worker's own state. Otherwise the worker may later skip finalizing on unplug or misjudge how it should end. Separately, when the display-preserving shutdown runs out of time while the SDK hangs, the worker it leaves behind must still leave the SDK bound once the SDK returns, so the pad keeps its standby screen.

Binding goes through ZCInitalize, which fills an output block the adapter passes in. The simulator describes that block as 128 bytes. The worker probably allocates exactly that much, and possibly right next to fields it reads later, such as whether this is a display-preserving or detached end. If a real SDK writes more than the documented size, the spill could silently flip those decisions. The worker would then not finalize on unplug, or would finalize when it should leave the SDK bound. I still need to look at where the block lives in the worker and what sits beside it.

Shrinking the trust in the SDK is the sounder fix. One alternative is to keep trusting the documented size and accept the risk. Another is to guard the neighbouring fields with a canary, but a canary only detects the damage after it has happened. Instead I give the SDK a generously oversized block that is kept apart from everything the worker reads afterwards, so an overrun lands in memory nobody consults.

To test this, the simulator has to be able to write more than 128 bytes on request. So the test harness resolves a new simulator export alongside ZcSimWindow, ZcSimMode and ZcSimPostBatch, and a test asks for 512 bytes. The test then goes through the whole life of a session:
- connect, start and restart a session;
- post one record and expect it back as a single event at 0.5, 0.5, 0.5;
- clear the devices and expect UpdatePresence to report false;
- expect the log line "Disconnected and finalized the SDK worker.";
- expect exactly three ZCFinalize calls (two rebuilds plus the unplug) and no bound window left.

If the overrun had corrupted the worker's state, the unplug would show it, because the worker would no longer finalize.

The second case is ShutdownPreservingStandby with an overall limit, which is what happens at the end of a Windows session. The test scripts ZCClearContent to hang during the standby rebuild and calls the shutdown with a 300 limit. It expects the call to return well under 4000 ms, with three log lines: the command timed out, the standby screen could not be refreshed, and the detached context is retained for process safety. DetachedWorkerAlive must then be true. Next the test unscripts the hang, releases the simulator and waits up to 5000 ms for the detached worker to end. The rebuild that was under way finalizes once and binds again after the release, so the test expects exactly one ZCFinalize beyond the count taken before the release, a non-null bound window and mode 0.

The edge this pins down is that detachment alone must not turn the worker's end into a finalizing one. Whatever makes the worker finalize on its own exit probably has to come from the shutdown's request to preserve the standby screen, not from whether the worker was abandoned. I need to check how the worker decides this today. If detachment currently changes that choice, it has to be fixed alongside the oversized block.